When writing the printer job to standard output fails, for example because the pipe to the backend breaks or the disk fills up, the filter keeps going. It reads more input, renders more pages and ends as if the job printed. What is wanted is for the first failed write or flush to end the job at once, with one "ERROR: " line that names the cause and a "printing failed" exit status. A cancelled job must still end as cancelled.

Right now WriteOutput returns 0 when fwrite comes up short. Some callers ignore that, and nothing keeps track of it, so later code cannot tell that the output is dead. CancelJob calls std::fflush directly and drops its result. I want one place that records the first failure. That record should hold the errno, or EIO when errno is 0, so the driver can print strerror in a single line and exit with 10. Checking the return value at every call site would spread this logic everywhere and still lose the cause.

I clear errno before each fwrite and fflush so a stale value is not mistaken for the cause. I keep only the first error. I record nothing while g_nCancelRequested is set, because a write interrupted by SIGTERM is part of the cancel, not a failure. All flushes, including the one in CancelJob, should go through the new wrapper. In the page writer I have to stop early when an error is already recorded, and the driver needs a fail path that drops buffered output. Tests should inject write and flush failures and check for the single ERROR line and status 10. They should also send SIGTERM during output and check that the job ends as cancelled with status 0.